The unit test suite repeats checks that other coverage probably already pins down, such as the splash's closing time on start-up, and pictures, sums and timing are written down in two places. I want each fact checked once, so suites stay small and cheap to change.

The StartUp test TheSplashClosesOnTheThirdTickOfItsTimer starts Velmora on a simulated machine. After advancing simulated time by 1499 ms it checks that the splash is still loaded with two ticks counted. One millisecond later it checks that the splash has closed, that the last trace entry is "splash closed", and that the entry is stamped 8750. These are exact timings and trace text that a start-up scenario's trace probably records already, so a change to splash timing has to be made twice. I will confirm that the scenario covers the splash closing before I drop the test.

I am deleting this test and not loosening it, because a looser version would only restate less of what the scenario already checks. WithoutTheSplashPausesTheSameStepsComeAtOnce stays. It compares two start-ups with each other, which a single trace cannot show. The defaultIni helper in the anonymous namespace is probably still used by that test, so it stays too. Nothing else in this file needs to change.